The comments in the collision-query tests are hard-wrapped at about 80 columns, while the code around them, especially the case tables, already runs much wider. Short explanations end up split over two or three choppy lines, and the header comment and the one-line notes above individual cases read unevenly next to the long table rows. I want these comments rewrapped to the width the code already uses, and tightened where a shorter wording says the same thing. Nothing a test checks should change. The same cleanup is going through the other test files, and this one should match them.

The tests for the collision queries sit on hand-made walls. The file opens with a header comment and has a comment above each of `TEST(CircleOverlapsSegment, ...)` and `TEST(PathHitsSegments, ...)`. Several cases in the tables carry their own notes: the depenetrated-centre case, the centre on the wall, the run of walls along one line, the tiny sides whose product underflows, and the fuzz-found wall too short for a normal. Each of these is wrapped at around 80 columns. The table rows next to them, such as the "tie: face first" entry, already go well past 100 columns. So the narrow wrap is a leftover habit and not a limit the file keeps to.

The fix is to rewrap these comments to the wider width and make them shorter. Most notes above a case can fit on one line if I cut a clause or two. I could reflow them word for word, but then many would still need two lines and gain little. I also don't want to drop the notes, because each one explains why an odd-looking case exists. The tiny-sides note says the f32 product of the sides underflows to zero even though both ends lie on the same side. The fuzz note says a wall that short has no normal and must not give a NaN. Those reasons have to survive the shortening.

Shortening a comment carries its own risk: it can end up saying something false. "Here along the wall without touching it" can become "here along the wall", which is still true because the case expects no hit. "A hook path across it must not come back with a NaN" can become "no NaN may come back", which keeps the point. "They do not lie on opposite sides" becomes "they are not apart", and that needs a careful reading to stay correct. For the depenetration comment, the phrase "nothing of no length" reads better as "nor one of no length", and I can say "a circle" instead of "the circle". The case tables, struct definitions and expected values stay exactly as they are. This is a change to prose and layout only.

The other test files are getting the same treatment, and I should match the width they use. The fuzz identity test, the level and sound helpers, and the ball tests all rewrap to about the same width. In those files a small struct and the `same` helper fold onto a single line. This file has no such definitions to fold. `LineCase` is already on one line, so here it is only comments.

One edge case is the header comment's last sentence: "An output is never written without a contact." It is a promise the tests check, so it has to stay word for word, just moved up onto the joined line. I also need to keep every line within the wider width I am aiming for. Otherwise the rewrap only moves the unevenness somewhere else.

No new test is needed, because no behaviour changes. The check is that the file compiles and every existing case passes unchanged. I also want to reread each shortened comment next to its case and confirm the claim still fits the expected values. For example, "first in the array, not the nearest" still has its note about array order. The "centre on the wall" case must still stop at distance 0 and turn back against the motion.